The arena's huge-page chunks waste memory and page faults. A load has to be expected to reach at least two huge pages before it gets any, even though 512 small-page faults cost far more than filling a page that ends up mostly used. And when a large object does not fit in what is left of the open chunk, it moves to a fresh chunk and the rest of the old one is never used, although in a huge page that rest is already resident. Loads of around a huge page or more should get huge pages, and their rests should be filled.

At the moment `expect` does nothing unless it is told at least `2 * kHugePageBytes`. It then rounds the expected size down to whole huge pages and stores that in `hugeBytesLeft_`. `freshChunkBytes` hands out a huge page only while at least a whole one is left. So a load expected at 1.5 or 3 MiB gets no huge page and pays for all of it in 4 KiB faults. A huge page is resident as a whole, which is why the old rule held back, but that is too cautious. A page that is three-quarters full is still cheaper than faulting its pages in one at a time. I will add a `kMinHugeFill` of three quarters of a huge page. `expect` will accept any size of at least that much and keep it unrounded. `freshChunkBytes` will give a huge page while `hugeBytesLeft_` is still at least that threshold. Since the remainder is no longer a multiple of the page size, `newChunk` has to subtract `std::min(hugeBytesLeft_, kHugePageBytes)` so the count cannot wrap.

The second waste comes from `allocateLarge`. When the slot does not fit between `next_` and `chunkEnd_`, it calls `newChunk`, and the cursor fields are overwritten. Whatever was left of the old chunk is dropped. For an ordinary chunk those segments were never mapped in, so little is lost. In a huge page they are resident already. I want the small objects that follow to land in that rest before anything new is taken.

That requires a second position in the arena. The loose fields (`next_`, `segmentEnd_`, `chunkEnd_`, `mapsInSegments_`) will move into a `Cursor` struct that also records its own chunk. There will be an `open_` cursor and a `spare_` one, declared in the header. Just before `allocateLarge` opens a fresh chunk, `keepAsSpare` stores `open_` as the spare if its rest is at least a segment and larger than the current spare's rest. Otherwise the smaller rest is let go. When `nextSegment` runs out of the open chunk, it switches to the spare before it calls `newChunk`. I prefer this to a free list of rests because the commonest case has only one leftover, and a single slot keeps the allocation path short.

Several details follow from this. `take` must count `handedOut` on the cursor's own chunk, not on `chunks_`. After the switch the spare is older than the newest chunk, and crediting the wrong chunk would break freeing. A restored spare may sit nearly at a segment end, with less room left there than the slot needs. So `allocate` has to loop on a `fits` check instead of trusting a single `nextSegment` call to produce room.

`mapIn` will now read the flag from `open_`. In `newChunk` this means `open_` has to be assigned before the first segment is mapped in. The "first chunk" test also has to be taken before `chunks_` changes.

The threshold comments on the constants and on `expect` need rewriting. A test should expect 4 MiB and allocate 1 MiB of 256-byte objects. It should then allocate a 1.5 MiB object, which cannot fit in the remaining rest, and follow it with another 1 MiB of small objects. Under the old code the trailing objects would spill into a third chunk. The test should check that every pointer lies in exactly two distinct 2 MiB-aligned regions. It should also check that none of them is null and that each can be deleted afterwards.